When the first FAT copy of a FAT32 volume looks damaged, the fallback that reads the second copy finds it through a raw offset into the boot sector. That magic number is opaque and out of step with the named boot-sector fields used elsewhere. The FAT-size lookup should use the named field, so it reads clearly and can't drift.

In SetUpFat, a non-exFAT FAT whose first entry reads below 0x00FFFFF8 is treated as damaged. The code then rereads from fatSector plus the FAT32 sectors-per-FAT value and returns SetUp::MAP_LOST if that read fails or the mirror fails the same check. The sectors-per-FAT value comes from Le32(boot + 36), a bare offset. Nearby code across the engine is moving to named LeField layouts, such as the directory-entry and $FILE_NAME fields, and the FAT boot-sector layout is already included. So I'll read the value with ReadLe(boot, FAT32_FAT_SIZE).

I'm assuming FAT32_FAT_SIZE is a 32-bit field at offset 36 in that layout. I still need to confirm this, because a different width or offset would quietly change which sector the mirror is read from. I'll keep Le32 for the raw FAT data, since that is entry content and not a boot-sector field. The behaviour should stay the same. A test should corrupt the first FAT's leading entry on a FAT32 image and check that the mirror is still used, and that MAP_LOST comes back when both copies are bad.